The design sheet (1) writer draws each transmitter unit's note and header row by calling the page writer directly: it prints the text, advances the counter, draws the header's box line itself, and only then builds a row writer and points its frame back at that header row. The page writer now lives in its own namespace with flattened include paths, so this file no longer builds. It should build again and produce exactly the same output. The unit header should go through the shared row layer like every other section row, so the frame bookkeeping stays in one place.

Today `Sekkeisho1_1` calls `pFile.PrintText4` for the model note on the current row. It takes `h = cnt.Inc()` and calls `PrintText2` with the unit number, the change kind and the certification number. When printing, it draws `DrowVerticalLine2(h)`. Only a unit described in detail then gets a `Rows` object with `frameFrom(h)`, so that the first detail frame reaches up to enclose the header row. This is one caller that reaches past `Rows` into `Pdf`, and `frameFrom` exists only to patch that up afterwards. The move of `Pdf`, `Count` and `SplitText` into `pelmora`, along with the move away from the `forms/` and `pelmora/` include prefixes, forces me to touch the file anyway.

I'd rather give `Rows` two operations than add `using` declarations for more raw primitives. A `note` call does the `PrintText4` on the current row. A `unitHeader` call advances, draws the header in its box, opens the frame on that row and returns it, so `h` survives for whatever uses it below. Once the header opens the frame itself, `frameFrom` has no reason to exist. Building `rows` before the early return means a certified unit without detail rows now leaves a frame open in an object that just goes out of scope. I need to check that nothing closes or draws that frame on destruction. If something does, the certified-unit output would change. The includes change to `forms.h`, `rows.h` and `statement.h`, with `using pelmora::Count`, `Pdf` and `SplitText`.

A test should pin the row count from a dry run (`printing` false) against the printing run, for both a certified unit and a detailed one. It should also check that the detailed unit's first frame still starts at the header row and that the header box line is still drawn only when printing.